Message boxes in the GTK build show an empty line in the middle of messages written with Windows line ends ("\r\n"). The Mover dialog in the editor does this when a time chart is renamed to its own name and when it asks before deleting a chart. Each of these messages should show as two lines with no blank line between them. The stray line is wasted space and makes the Japanese text read oddly.

Today the box's text passes through ui::U(ui::W(text)) and goes straight into measure.Break, which lays it out with Pango and breaks it into lines that fit within textWidth and the room left. The programs' Windows-era texts keep their "\r\n" line ends. Pango takes the "\r" as a paragraph end and then the "\n" as another, so an empty line lands between the two lines. That empty line also takes up one of the counted rows, so a long text may be cut one line early. The fix belongs before breaking. I could strip every "\r" from the text, but a lone "\r" is a line end too, and dropping it would join two lines. So I normalise instead: a "\r" followed by "\n" is erased, and a "\r" alone becomes "\n". I do this in a small helper that takes the string by value and scans it with find. The erase case leaves the index unchanged because the "\n" now sits there. The replace case steps past the character. A trailing "\r" becomes "\n". I also update the header comment to say that the text breaks at each line end.

A test should open the Mover dialog, trigger both messages and read the label's laid-out lines. It should check that each message is exactly its two Japanese lines, with no empty line between them, and that the layout checks for the box report no faults.